When a host asks a VST2 plug-in to set a parameter from typed text, the plug-in ignores the request. The host's effString2Parameter call falls through without setting anything, so users cannot type a value such as "1.5" into the host's parameter field and have it take effect. We want typed values in the parameter's unit to be understood and applied as if the host had automated the parameter. The host should be told whether the text was accepted. Unreadable text, a bad parameter index or a missing string should change nothing.

Right now the dispatcher answers the text opcodes effGetParamLabel, effGetParamDisplay and effGetParamName through ParamText. It answers effCanBeAutomated with a lookup through ParamAt. Nothing handles effString2Parameter, so the host gets no answer and the value never changes. The parameter already offers StringToValue, which returns an optional double, and ToNormalized. The plug-in also has SetParameterValueFromHost, the same path host automation takes. So the missing piece is a small handler that joins these up.

I'll read the host string with ReadHostString and a length cap, the way canDo strings are read. The cap goes in its own constant, so the typed-value limit is not tied to kMaxCanDoLength, even though both are 64. If ParamAt gives null, or the text pointer is null, I return 0. I also return 0 when StringToValue cannot parse the text. Otherwise I normalize the parsed value, send it through SetParameterValueFromHost, and return 1. Going through the host-set path rather than writing the parameter directly keeps change notification the same as for automation.

The test should type " 1.5 x" into parameter 0 and expect 1. The gain value should then read 1.5 and one change event should be recorded. That checks that leading space and a trailing unit are accepted, assuming StringToValue allows them; this still needs a look. "loud" and index 7 should each return 0 and leave the value at 1.5. I'll also add the opcode to the null-pointer sweep so a null ptr is covered.